The test helpers only cover on-disk files, so the transform can't be exercised on bytes in memory. Tests need a quick way to run a job on a string and check the output under many block and read sizes. That is how boundary bugs get caught when a line or character straddles a block edge.

Right now the shared test header offers only file helpers: writing bytes to a path and listing a folder's entries, hidden files included. Any test of the transform has to go through real files. That is slow, and it gives no control over how input is split into blocks and reads. Boundary bugs, such as a line ending or a multibyte character cut in half, only show up when the framing lands in the wrong place. So tests need to choose block size, read chunk and seekability directly.

I'll add transformBytes to the header. It wraps MemorySource, StringSink and runTransform with a default JobControl and returns the sink's text. Next to it goes a shared list of Framing pairs, so every in-memory case replays across the same set. The list includes tiny blocks such as 8 with 1-byte reads, odd sizes such as 9 and 13, and a large block with an unbounded chunk as the ordinary case. Seekable defaults to true, and tests should also cover non-seekable input. The header needs job_params.h, string and vector. A test should check that output is identical across all framings.